In the sales history, pressing a sale card's delete button after an earlier delete can remove the wrong sale. Once the cards have moved, the button still acts on the sale that sat in its original slot. Each delete button should always remove the sale its own card shows.

Right now each card's delete button is connected with a lambda that captures the slot index k. When pressed, it reads m_saleCards[k].ids and .number and passes them to removeSale. After the first delete, the history is filled again and the cards change places. The index captured at creation then no longer matches the card the user pressed, so a second delete can hit a different sale. The fix is to capture the card's frame instead, which stays with the widget. On click, the lambda walks m_saleCards, finds the entry whose frame matches, copies its ids and calls removeSale. Copying the ids first still matters, because the delete fills the card again. If no entry matches, the click does nothing.

The existing afterADeleteAsAFreshHistory test stops after one delete, so I'm extending it. After the first delete it takes the current cards and presses either the first or the last card's deleteSaleButton, depending on which card was deleted first. It then checks three things. The number of transactions drops by as many lines as that card lists, counted by "Fiyat: ". The history again matches a fresh one. The pressed card's sale is gone.